When a scenario's desktop fails to start, the test does not stop. It carries on past the start call and uses a program run that was never made. It should stop right there, failed, with the reason the desktop gave, rather than crash or report misleading errors.

Today `startDesktop` builds the `DesktopSession` and checks `desktop->ready()` with `ASSERT_TRUE`, streaming `desktop->failure()`. A gtest fatal assertion only returns from the function it sits in. Because `startDesktop` is a void helper, the return lands in the scenario body, which keeps going. `program` stays null and the scenario works with a desktop that never came up. One option the code suggests is wrapping every call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` after each call. That puts the burden on every scenario and is easy to forget.

Instead I'll throw a small `std::runtime_error` subclass carrying "the desktop did not start: " plus the failure text. gtest catches exceptions escaping a test body and fails the test with the message, so no call site has to change. The half-started `desktop` stays in the fixture's unique_ptr and is torn down with the fixture. A test should pin down that a desktop that fails to start yields a failed test with that message, without touching `program`.